The JSON report's checks do not say which ones count toward the overall verdict. The top-level "satisfied" also does not say how it is derived. Users parsing the output cannot tell informational checks from deciding ones. The output and its --json help text should make both clear.

Today the --json help string in ParseReportOptions describes each check object as having "id", "clause", "value", "limit" and "satisfied", and a top-level "satisfied" with no stated meaning. The JSON writer is moving to a per-check field, "decides", that marks whether a check feeds the verdict, with the top-level "satisfied" defined as every deciding check being satisfied. The help text is the only user-facing description of this schema, so it has to be updated to match.

I am adding "decides" to the list of check keys and spelling out the rule for "satisfied" in the same help string. I also reflow the add_flag call, since the longer text no longer fits the old layout. The emitter elsewhere still needs a look, to confirm it writes "decides" for every rule set, including gb50017-2017 with its extra "values". A test should confirm that a failing non-deciding check leaves the top-level "satisfied" true, and that the help output lists "decides".